The window can fit parameters by least squares but has no way to sample their posterior. Users want a "Sample…" command that runs an ensemble sampler over the free parameters, with a choice of walkers, length, burn-in, seed, starting point and whether to use all loaded data sets. It should be testable without real dialogs.

Today MainWindow fills in any missing member of Services with its real implementation: a default printer, the real data settings dialog, the real About box, and so on. Then it builds the window and the run controls. Each desktop interaction sits behind a small interface so tests can answer for the user. A sampler run needs a settings dialog of its own: walkers, length, burn-in, seed, whether to start from a fit first, and whether to use every data set at once. So it belongs in the same pattern. I add a SampleDialog interface that returns a SampleChoice, or nothing when the user cancels, plus a sampleDialog member in Services. Showing a QDialog straight from the window would be simpler, but tests could not drive it.

In the constructor I default sampleDialog to realSampleDialog(), as the other services are defaulted, and I include the ensemble sampler header for the run itself. The menu action and the run code still need writing. A test should inject a fake dialog, check that cancelling starts no run, and check that the defaults resolve correctly: walkers 0 gives max(32, 4 × the parameters), and burn -1 gives a quarter of the length.